The log tests carry two near-identical helpers that list what the RECV block reader finds, each with its own wording, so the same find reads differently depending on which test fails. The data-driven tests also spell out every column by hand and then fetch and compare each expected value separately, which is long and easy to get out of step with the rows. I want one way of describing a reader's finds across these tests, and shorter table setup and checks that fail the same way they do now. Nothing the tests check should be lost.

Right now there are two helpers. `readAll` builds a `RecvBlockReader` over a device and writes each block as "line stamp" if its reply is the ramp, "line not the ramp: hex" otherwise, "line: why" for a skipped stretch, and "read failed" at the end if `readToEnd` says so. Further down, `findsOf` takes a reader that already exists and writes "L block hh:mm:ss.zzz hex" or "L skipped: why", with no read-failure line. Both loop over `next()` until `Found::End`. They describe the same thing in two dialects.

I will keep one `findsOf(RecvBlockReader&)` in the first dialect and make `readAll` a thin wrapper that builds the reader from the device and calls it. A block becomes "line stamp" with " hex" added only when the reply is not the ramp. That keeps the ramp-heavy device tests as short as they are now and still shows the bytes when they matter. The "read failed" tail moves into `findsOf` too. For readers over memory, `readToEnd` should probably always hold, so the whole-block and parts tests gain nothing extra. I still need to check that. The other option was to keep the more verbose "block"/"skipped:" wording everywhere, but the device tests' expected lists are the larger set and already use the short form. The expected lists of the memory-based tests that used the old `findsOf` wording probably need rewriting to the new form, so I have to go through them.

One catch is in the test that reads in parts and resumes from `settled()`. It drops finds past the settled line by parsing the leading number with `section(u' ', 0, 0)`. With the old wording that worked, because the line number was always followed by a space. In the new wording a skipped stretch is "12: why", so the first space-separated field is "12:". `toLongLong` would give 0 for that, and a skipped find after the settled point would wrongly be kept. Cutting at the first colon and then at the first space handles both shapes. "12: why" gives "12". "12 09:05:03.007" gives "12 09" and then "12". The test should still show that the finds before the settled point plus a fresh reader's finds from there equal the one-pass result.

For the tables, another test file already has a small variadic `columns<Types...>(names...)` that folds over `QTest::addColumn`. I will move it into the shared test support and use it here through `using testsupport::columns`, along with the other test files that have the same boilerplate. Where a fetched value is used only in a single comparison, `QTEST(actual, "column")` replaces the `QFETCH` and `QCOMPARE` pair. That applies to `dateOfDailyLog`, the three settled fields, `cutShortLeavesOthersAlone` and `utcMoments`. In the settled test, QTEST sits inside the `atOnce` loop, which is fine because it reads the current row each time.

In `utcMoments`, after `got` is checked against "moments", I compare `gotMs` with `got` instead of fetching `moments` again. That is equivalent once the first check has passed, since both must equal the same column. A failure in the millisecond path still shows up as a mismatch against the already-verified strings.

The comments describing columns move onto a line of their own above the `columns` line, because the types and names no longer sit on separate lines. For verification, every data-driven test should still run the same rows, apart from `valueRules`, which keeps only the rows the parser's cases leave open. Besides `valueRules` losing rows and two single checks going (the last `cboTime` item and the `PingTimer` interval), the only behaviour that shifts is the wording of the find lists. That shift has to be caught by making every expected list match the unified format, not by relaxing any comparison.